The preferences dialog's "install extension" button no longer works with current browsers. It starts Firefox with the old global-install switch, which current Firefox ignores, and then reports success. It also does nothing to connect the extension to our helper program, and Chromium-based browsers are not handled at all.

Clicking the button should register the helper with Firefox and with Chromium/Chrome for the current user. It should then open the chosen browser in a way that lets the user load the extension, and tell them the next manual step. If the required files are missing from the program folder, it should say so plainly and change nothing.

Today the cmbExt handler asks for a browser executable under the title "Select the Firefox executable". If the file exists, it launches it with "-install-global-extension" and the quoted package path from the program folder, minimized with focus. It then shows a "Success" box telling the user to restart Firefox and set the Qiv path in the extension's properties. Current Firefox has dropped that switch, so the launch silently does nothing useful while we still claim success. The extension also has no way to reach our host program, because the browser only allows that when a native-messaging manifest in a known per-user location names the host. That missing manifest is the real gap.

My plan is to keep the first steps: choose an executable, treat a cancelled dialog as a quiet no-op, and show "Qiv could not find firefox.exe" as a critical error when the path is missing. Next I check that the program folder holds the package tanduxt.xpi, the host executable tandu-host, and the unpacked extension tanduxt/manifest.json. If any is missing I report it by name, for example "tanduxt.xpi is missing", as a critical error, and stop before writing anything under the home directory. Only after that do I write org.tandu.host.json into $HOME/.mozilla/native-messaging-hosts and into the NativeMessagingHosts folder under $HOME/.config/chromium and $HOME/.config/google-chrome. Each file gets the host's absolute path. The Firefox copy lists allowed_extensions with download-with-tandu@tandu.invalid, and the Chromium ones allow the origin chrome-extension://jfeolpfmpgckbemcgfbmcmdkiionlnjd/. HOME comes from the host environment abstraction, not the process environment, so tests can redirect it.

Writing all three manifests on every click is simpler than guessing the browser family up front. It also means a user who later switches browsers already has the host registered. Only the launch depends on the browser. A Chromium-family executable is started with "chrome://extensions/", and the message tells the user to load the unpacked tanduxt folder. Anything else is treated as Firefox: it gets the package path as its only argument, and the message points to about:debugging for a temporary install. I would rather not keep the global-install flag as a fallback, since it only misleads.

Edge cases: the command line for the Firefox launch must still quote the package path, because the program folder may contain spaces; the test uses a "my browser" directory. A false result from the launcher must still produce an "Error" message naming the browser, never the information message. I need to decide whether the manifests are written before or after launching. Writing them first seems right, because the extension may contact the host as soon as it loads. The existence check on the folder must come before any directory creation so a bad install leaves $HOME untouched.

Other changes: the Linux launcher and UI fakes probably already record arguments and messages. The host environment fake needs a writable variables map for HOME, and I should check whether the file-open filter string still fits now that Chromium is accepted. Packaging also needs a look so that tandu-host and the unpacked tanduxt directory ship next to the xpi.

The tests should pin down several things. For Firefox, the launch has the package as its sole argument and a quoted command line, and the message mentions about:debugging. For Chromium, the launch receives chrome://extensions/, and an information message contains the unpacked folder path. Each manifest file holds the right "path" and the allowed extension or origin. The failure test should click three times: cancel, a missing browser, and a present browser with no package. The last should report the missing xpi and leave no home folder. After the files are added, a failing launcher should yield one recorded launch and an error naming the browser.